Typing in the text entry or painting the editor is slow when text objects are selected. Every push of text, font or alignment to a selected slide text view lays the text out again, even when nothing changed. Every paint, including one caused only by the selection outline or a neighbour moving, renders the text art again. Both should be redone only when something they depend on actually changed.

Right now every setter on the slide carrier view ends in `calulateBoundRect`, which calls `layoutText` with the string, font and alignment every time. `draw` calls `createImage(ratio, ratio)` on every paint. The text entry pushes to each selected object and then paints once, so each event costs a full layout plus a full rasterisation per view. I'll keep a `TextLayoutMemo` member, which the middle text view gets as well, so unchanged inputs return the kept layout. The art image goes in a `DrawnArt` record holding the style, bound, scales, device ratio and the image. Comparing whole `QPainterPath`s on every paint would be costly, so I'll key the art by a `lettersSerial_` counter instead. It goes up whenever the outlines are assigned or cleared, including in `awakeFromNib` and in the empty-text path. A kept layout must still restore the outlines if they were cleared in between, so I compare them with the memo's letters before skipping.

Tests should check that each real change (one letter, a moved line break, alignment, bold, italic, size, the first text again) gives outlines, line count and size equal to a fresh `layoutText`. Setting the same values again must change nothing. Drawing must match a fresh `createImage` render.